When a product is deleted and its storage record is reused by a product added later, `history --product` mixes the two products' changes, because entries are tied to the record rather than to the product. Each product's history should hold only its own entries. Product 11's history should end with its DELETE, and product 12's should begin with its own ADD. Entry numbers must also keep counting upward after `--prune-before`, even when several entries survive the prune. Audits depend on a product's history being complete and unambiguous.

Entries are logged against a record number: the DELETE of product 11 and the ADD of product 12 both carry record 2. I probably select a product's entries by that record, or by the product number the record holds at query time. Either way, once record 2 is reused the two histories blur. Product 12's history would pick up product 11's earlier PUTs, or product 11's history would pick up product 12's ADD, or would lose its own entries once the record no longer says 11.

The fix is to decide product ownership for each entry, not for each record. I could follow the record's lifetime: an entry belongs to the product the record held at the moment of that change. A DELETE closes that lifetime, and a later ADD opens a new one for another product. This is sturdier than matching field text such as "INV:PRODUCT_NO 11" inside each entry. Only the ADD and the DELETE necessarily mention the product number, so an ordinary PUT on quantity would be lost from the product's list. It is also sturdier than looking at what the record holds now, which is exactly what goes wrong once the record is reused.

I want the swap inside the existing filter test, driven by an exec script run as carl. Product 11's output must still start at entry 2, must contain entry 6 as its DELETE on record 2, and must be exactly three lines long, so no trace of product 12 appears. Product 12's output must be the single line for entry 7, its ADD. The later check on the unfiltered history should stay as it is. I also need to look at whether check and prune handle a reused record without complaint.

Separately, the prune test is too weak as it stands. With one surviving entry, numbering from the count of remaining entries plus one gives 2 and numbering from the highest number plus one gives 4, so the test can already tell them apart. I'll add one more quantity change before the prune. Pruning before 2024-03-06 still removes 2 entries, and then entries 3 and 4 survive. The next change must then be numbered 5, and only highest-plus-one numbering gives that. I'll check the numbering code to make sure it really works from the highest number.